When saving scores, if the target path is no longer a regular file (it is now a folder, or a FIFO or device), the save still tries to read it and merge scores from it. The merge should skip such targets: a folder is refused by the save anyway, and a FIFO or device is written to but never read.

Today combined_with_changes calls examine on the target and returns nullopt only when the target is gone or same_as_seen matches the stat taken at start-up. Any other stat result leads on to load_score_file. If the path has become a directory, a FIFO or a device node, its stat differs from what start-up saw, so we try to read it. On a FIFO that read can probably block waiting for a writer. On a directory or device it fails or yields garbage. Either way the lesson's save stalls or misbehaves before the write even happens.

The fix is to check S_ISREG on the stat examine already returns, next to the existing nullopt conditions. That costs no extra syscall, and load_score_file stays as it is. Returning nullopt means "nothing to merge", which matches how the writer already treats these targets. I also extend the comment to list this case. A test should point the target at a FIFO and at a directory and check that combined_with_changes returns nullopt without blocking.